The seam build's test hooks reach into the shipping window code. The main window's append times itself with performance counters whenever a timer callback is set. The generic control-creation code checks a process-wide flag and compares class names to break the main window on purpose. Test-only logic is spread through production paths, and the scaffold carries a special case for one window. I want the seam build to get the same timing and the same forced failure from its own code. The main window and the scaffold should run their ordinary paths, with no checks left for test behaviour.

Today the append operation loads an atomic g_append_timer on every call. If the timer is set, it reads QueryPerformanceCounter around the SendMessageW. When the calling thread is not the window's thread, it reports the elapsed milliseconds to the timer. Separately, create_controls consults g_fail_main_window for the first control. For index 0 of the main window class, it substitutes L"QuelmoNoSuchClass" as the window class. That needs ui/control_ids.h and a wcscmp inside generic scaffolding. Both are test concerns living inside production paths.

Both seams could become replacement rather than hooks. The window already hands its BoxOperations table to set_box_operations when it is created, and main_window() already returns a definition by reference. Letting the seam build swap either one before any window is made moves all test logic into the seam file. I plan a small Replaceable<T> holder, a default plus an optional replacement that nullptr resets. The main window keeps g_box_operations and g_main_window in it. created() installs g_box_operations.get(), and main_window() returns g_main_window.get(). I also expose the window's own table through main_window_box_operations(), so the seam can wrap it. The timed append calls the own append and measures around it. It skips logging on the main thread, which it records as the thread that installs the seams. Creating the failure means copying the own definition and its controls into storage that lives for the process, then renaming the first control's class. That copy must outlive every use, so it goes in statics.

Edge cases: the replacement must be in place before the window is created, because created() reads it once. The seam runs early, so that holds. The main-thread comparison now uses the seam installer's thread, not the window's thread via GetWindowThreadProcessId. That is fine only if those are the same thread, which probably holds but needs a check. An empty control list means the failure seam does nothing rather than indexing out of range. Replaceable itself needs a look at how it handles concurrent reads, since the old flags were atomics.

The header loses set_fail_main_window and set_append_timer, and the scaffold drops its flag, its include and its special case. Tests should confirm three things. With QUELMO_SEAM_APPEND_LOG set, worker appends still log one line per call. With QUELMO_SEAM_FAIL_MAIN_WINDOW=1, creation still fails and reports a failure. With neither set, behaviour is unchanged.